When a save is cut off by a kill or a crash, its temporary file stays in the folder forever. Nothing ever cleans these up, so they pile up next to the real files. At start-up the program should remove the leftovers of its own interrupted atomic writes and touch nothing else.

Today WriteFileAtomic writes to a temporary file in the target's folder, syncs it and renames it over the path. If the process dies before the rename, that temporary file is orphaned. The header says nothing about those names, so other code has no way to recognise them. I want three things in the file-system header. The first is a strict name test: ".mq-tmp-" followed by exactly 12 lower-case hex digits, so that a user's file can never match. The second is the clock the file system stamps files with, probably the coarse real-time clock, because file times can lag the fine clock. The third is a removal routine that takes a cutoff. A temp file is deleted only if it was changed before the program started, so a save in progress in another running instance survives.

The removal stays in the given folder and does not recurse. It lstat-s each entry without following links, skips anything that is not a regular file, and returns the count it removed. The app start-up code then has to call it for each folder it saves into, probably with a timestamp taken early in Init. Tests should pin down the name check at its edges: 11 or 13 digits, upper-case hex, a wrong prefix. They should also cover that a newer file, a symlink and a folder with a matching name are all kept.